Choosing a GIF pendant currently makes the graph's worker decode the whole GIF on the pendant's first frame. That stalls the video at the moment the pendant appears. The GIF should be fully decoded when the user picks the pendant, before the graph's worker ever sees the effect, so that the first frame is not delayed.

Right now GifMixerEffect's constructor only stores path_. The first call to Process builds the PicEffect32 with the frame width and height it is given, then calls passSettings. Process runs on the graph's worker, so the worker pays for the full GIF decode in the middle of the stream. The fix is to build picture_ in the constructor. That runs on the user-interface thread that chooses the pendant. The constructor uses the effect's own Width() and Height() as the picture size and calls passSettings there. Process then checks the frame size and forwards to picture_->process.

One cost of this approach is that the decode is tied to a single size. Process has to skip any frame whose width or height differs from Width()/Height(), rather than silently misdrawing it. Whether Width() and Height() are already right at construction time still needs a check. The header comment about when the library object is made also has to change. The test must pin down that hasLibraryObject() is true and frameCount() is 2 straight after construction, with no Process call. It must also keep checking that transparency shows through the grey frame.